Backups are told apart by the pilot's file name alone. Two pilots named KEYAN.plt in different folders, such as a Steam install and a Wine prefix, share one pool of copies. Each can prune the other's copies, and a restore may offer the wrong pilot's file. Copies are also named and ordered by local time, so a clock change or a time-zone shift can put them in the wrong order. Each pilot should keep its own copies in a reliable order. Copies left by version 1.0 must stay listed and never be deleted. Pruning must never remove the last copy that can actually be restored.

Today every copy goes straight into the backups folder as <base>-yyyyMMdd-HHmmss[-N].plt. The stamp comes from stampOf, which uses localtime. The parser accepts only names of the form <base>-yyyyMMdd-HHmmss[-N].plt, and Backup carries only the path, the stamp string and an int sequence for the -2, -3 suffixes. Both list and prune therefore work per base name. That one fact is the cause of the whole problem: KEYAN.plt in two folders is treated as a single pilot. The order also rests on local wall-clock strings, which can repeat or jump back.

I want each pilot to have a folder of its own inside the backups folder. It is named after the file and a digest of the pilot's full path, for example KEYAN- followed by eight characters. Inside it goes a pilot-path.txt holding that path with a trailing newline. The digest keeps the name short and free of path characters. The text file records the real owner, so list can report whose copies it found, and pilots() can enumerate every pilot that has copies and sort them by newest copy.

I consider putting a digest into each copy's name inside the one shared folder. That leaves no place to store the full path, which I need for labelling copies and for pilots(). The path has to be normalised first, so that a name like sub/../KEYAN.plt maps to the same folder. That is why normalPath is part of the interface.

Copy names become <base>-<sequence>-<UTC stamp>.plt. The sequence is what orders them, so a backward clock step or a time-zone change cannot scramble the order. The UTC stamp, with a T and a Z, is there for people and is parsed into a TimePoint. Backup therefore trades the stamp string for made, plus a 64-bit sequence, an Origin, the pilotPath and an isPilotFile flag. The parser allows at most 18 sequence digits. Copies from 1.0 cannot be tied to a folder, so they become Origin::EarlierVersion. Their local-time stamps are read with mktime, and prune leaves them alone. list returns the pilot's own copies first, then the earlier version's copies of the same file name, then copies of same-named pilots in other folders marked Elsewhere.

Prune needs two guards. A copy made from a damaged file does not have a pilot file's size. If the last 20 copies were all like that, keeping only the newest would throw away every copy worth restoring, so prune also keeps the newest copy that is a pilot file. It also keeps justMade, which the caller passes in, so the copy just written can never be pruned even if the sequence order misjudges it. Prune still must not throw a FileError. newestRestorable gives the restore path the same rule for choosing a default. find looks up a copy by file name in the pilot's folder and falls back to the earlier version's copies, for callers that only know a name.

The restore dialog has to change with this. It should show made through madeText and name the source of any copy that is not the pilot's own. The earlier version's copies get a note that their folder is unknown, and copies from elsewhere show their pilot's folder. Every caller of prune and of the old stamp field needs a look. The tests should use fixed UTC instants instead of mktime. They should pin down the folder name's shape, the contents of pilot-path.txt, and that a roundabout path lists the same copies. They should show that two same-named pilots keep separate copies, that 1.0 copies are listed but never pruned, and that prune keeps justMade and the newest restorable copy.